The statistics window (the BSE summary) can now be opened from the main menu, but the test that checks every window's captions fit their controls never opens it. A label or button cut off in that window would go unnoticed. The test should open the statistics window along with the others, confirm that none of its captions are clipped, and list it among the windows it expects to have seen. That way, leaving it out later, or breaking its layout, makes the test fail instead of passing quietly.

The captions test in CaptionsTest runs a fixed sequence of window commands through windowCommands().run, from the batch and sample remark hints up to LockViewer and OptionsWindow. It then clicks OAutorze_Click on the main window, opens FormDrukRap modally, and goes on to the remaining dialogs. At the end it checks two things. windows->clipped() must be empty. windows->opened() must equal a hard-coded list of form names in the order they appeared, which exists so that no window slips through unchecked. The statistics command is not in the sequence, so its window, FormZestawienieBSE, is never opened or inspected.

I am adding the statistics command at the end of the run list, right after OptionsWindow. The commands run in order, so its form should be recorded after FormOpcje and before FrmInfLMrec, which probably comes from the authorisation click. The expected list has to carry FormZestawienieBSE in exactly that slot. I could append the name at the end of the list or move the command elsewhere. Keeping the list in the real opening order keeps the comparison exact, though, and placing the command last among the menu windows disturbs the order of none of the others. The formatter will lay the longer list out one name per line. That is only layout, and the order and duplicates (FormKlient, FormPodp, FormPlanProcedura and FormAlarm each twice) stay as they are.

Opening this window under the test probably relies on pieces elsewhere. The statistics form likely reads a setting from the installation file. That is why reading the file is split out into installationLines and a lookup that returns an empty value when the file is missing, rather than throwing. The yearly database gets its indexes created when it is opened, which such a window likely needs for its queries. And openingWindow now ignores a window that is reported active but is already hidden. Otherwise the just-closed options window could be taken as the opener of the statistics window. Whether each of these is strictly needed for the test still needs a look, but they move together with it.

The test should pin down that the statistics window opens exactly once, in its place in the sequence, and that none of its captions are clipped. A window that fails to open, or opens twice, then shows up as a mismatch in the opened list rather than passing silently.